The main window's option and index commands are not wired up yet. The various-settings, font, colour and reset entries do nothing. So do the index overview and the two 表示 → インデックス（ファイル）/（検索キー）の状態 views. Clicking the caption column's header in the extension grid only rebuilds the columns; it opens no way to edit the distribution rules. Ctrl+C of the line list copies without first asking which columns to copy. What was copied disappears once the program exits. These dialogs need to work, and the index state view should stay current while it is open.

Right now the main window declares no settings handlers at all. The index-view worker runs with an empty job every 100ms. The grid's header click on kGridCaptionColumn only calls BuildColumns with the column view and key. I want all the option and index dialogs grouped as one area. That means a CreateSettingsControls/BindSettingsEvents pair, called from CreateControls and the constructor next to the other areas, plus handlers for various settings, font, reset, colour, index overview, file state and key state.

The index state browser should be made once with the window and kept as m_IndexStateDlg, a forward-declared CLumenvaleIndex1 pointer. That way the index-view worker's job can simply call RefreshList on it, with no need to create or find a dialog from a worker callback. The job dereferences the pointer unchecked, so CreateSettingsControls must set it before StartWorkers runs. I still need to check that ordering. Clicking the caption header goes to EditSeparationRules. Its columns and font should follow the rules whatever the dialog returns, because a cancel may still have applied partial edits. Settings can change what the file filters decide. The search worker reads the filter verdicts concurrently, though, so I should not clear them from the dialog. Instead a m_FilterVerdictsStale flag marks them, and OnRunSearch calls ResetFileFilters before the next search copies its inputs.

Ctrl+C gains a copy-column chooser, so the comment on CopyLineListSelection changes. I also add wxTheClipboard->Flush in OnClose so the copied text outlives the program. Rebuilding the search tabs fires page-change events, so m_OnlyWrappingTab is set true for the rebuild. A test should pin several things. The state dialog must exist before the workers start. A settings change followed by a search must reset the filters exactly once. A header click on the caption column must rebuild the columns after the rules dialog closes, even on cancel.